In the money item edit window, anyone can get to the cost price from the sell price field: its drop-down button is always visible, and its keyboard command opens the cost price editor whatever the user's rights. Cost prices are management data, so this should be limited to users who hold the management right (CURRENCY_RIGHT in the rights table). Users without it should see no button on the sell price field, and neither the button nor any shortcut should open anything for them.

Today the edit window, TEditMoneyItemForm, probably sets up QXDBComboEdit_MONEY_ITEM_SELL_PRICE with its button visible for everyone and wires the button and a window shortcut straight to the cost price editor. The only existing edit window coverage is editWindowCategoryCostAndPickers. It sets CURRENCY_RIGHT to '是' for every row of SYS_RIGHT_TABLE and then drives the cost and picker dialogs, so nothing checks the case where the right is missing. The actual gate belongs in the edit form: it should read the current user's CURRENCY_RIGHT and decide both whether the button is shown and whether the command runs.

Hiding the button alone is not enough, because the command can be reached in other ways. A key press, or a programmatic ButtonClick on the combo edit, would still reach the handler. So the handler itself should return early without the right, and ButtonVisible should reflect the same check. I will look up the right for the logged-in user rather than any row, so a grant to another user does not leak through. Because that existing test touches cost dialogs, it should also grant the right explicitly to User by USE_ID, making the precondition clear.

The new test adds an item with addMoneyItem, opens the list from the menu and presses F6 on DBGrid1 to open the edit window. With the default rights it then asserts that the sell price combo's button is not visible. It presses F6, calls ButtonClick on the combo, and presses F9, and QX_VERIFY_DIALOGS confirms that no dialog beyond the edit window opened. I am not certain what F6 and F9 are bound to inside the edit window, so I will check those bindings. The test covers both keys so that no path to the cost editor slips past the check.